Three things about the window's export and import annoy users. After "Export…" writes a file, nothing says it worked or where the file went. The file name it proposes can already exist beside the document, so a careless click overwrites an earlier export. And importing a channel list while on the page where lists are arranged should leave the user on that page, not move him elsewhere. Wanted: a status-bar note like "Exported 5 programs to <path>", a proposed name that is always free, and an import that keeps the current page.

The exchange test already drives a CSV export and re-import through the frame. It queues a file name with Prompt, fires CommandId::kExport, reads the rows back, then edits the file and fires CommandId::kImport and checks the new TV order. Nothing in it checks what the user is told after an export, which page he is on after an import, or what name the export dialog proposes. Those are the three gaps I want to close.

For the status bar I want a message template next to the other exchange texts, something like "Exported %1 programs to %2", where %1 is the count of programs in use and %2 the written path. The export handler then sets the message pane after a successful write. In the existing scenario the count is 5, four TV and one radio, which matches the rows the test already expects. I pass the path through QDir::toNativeSeparators so Windows users see backslashes, and the test builds its expectation the same way so it holds on every platform.

For import, I suspect the handler probably rebuilds or resets the main sheet when the document changes, which throws the user off the group-channel page. The fix should refresh the pages in place. The test switches to GroupChPage before importing. It then checks that Sheet() returns the same object as before and that the current widget is still that page. Comparing the pointer catches a rebuild that happens to restore the page. Comparing the current widget catches a reset to the first tab.

For the proposed name, I could compute it inline where the file dialog is opened, but then it can only be tested through the dialog queue, which ignores the proposal. I'd rather put it in a small helper in its own header, app/ExportName.h, that takes the document path, its title and the extension, and returns a full path. The rule is the document's base name with the new extension in the document's folder. If that is taken, try "-2", then "-3" and so on, and take the first free one. The first free one can be the plain name even when "-2" exists, so a gap is reused rather than skipped. A document that is not in a file yet has an empty path, so it falls back to its title in the current folder. "Untitled" becomes "Untitled.csv".

The new test runs a table of taken-file sets: none, the plain name, the plain name plus "-2", and only "-2". It removes the three candidate files before each case and creates empty ones for the taken names. The expected name is compared as a full Path(), and each failure message lists the taken set. A separate check covers the untitled case by file name only, since the current folder varies. The test file needs QDir, the new header, and CPageGroupCh.h for the page type.